Chinese text sent through the UTF-8 streaming entry is cut off far too early: only about a third of the text buffer's length reaches the Chinese analyzer. Chinese input should be cut at the same buffer limit as the other languages, so longer sentences are spoken completely.

In VXNStartStreamingPlayUtf8, every language first goes through VXN_driver_convert_utf8 into converted, bounded by size. For id 9, the Chinese analyzer reads raw UTF-8 instead, so the raw text is then copied over converted. That copy is bounded by strnlen(text, size / 3). Dividing by three probably came from thinking about three-byte UTF-8 characters, but size is already a byte count. The result is that Chinese input loses everything past a third of the buffer, while other languages keep up to size. The fix is to bound the copy by size itself, the same limit the conversions use, and to reword the comment to say so.

The copy still stops at the first NUL and does not write a terminator. So a copy that reaches exactly size bytes depends on converted having room and a terminator past that point, and I need to check how converted is allocated. A test should send Chinese text longer than size/3 but shorter than size and confirm it reaches the analyzer whole. It should also send text longer than size and confirm it is cut at size, like the other languages.